When an action started from a link in the rich text box fails, for example because a course file can't be written, the exception escapes into the Qt event loop. The learner should instead get one message, only that action should end, and the link should keep working when clicked again.

Right now TRichBox's constructor connects QTextBrowser::anchorClicked directly to URLClick. Any exception thrown inside URLClick, probably a FileError from writing a log or progress file, goes straight back through the signal emission into event delivery. Nothing there is built to handle it, so the failure either crashes the program or gets counted as escaped. Timer callbacks and TMyEdit key presses have the same gap, and those get wrapped by the same helper, ActionBoundary::run. For the link box I'll use a lambda connected to anchorClicked that calls URLClick(url) inside run. I keep the guard at the entry point instead of adding try/catch inside URLClick, because each input route then shares one rule: catch where the action starts, report it once, and carry on.

Capturing url by reference is fine here because run executes the lambda synchronously. The dispatch test should click a text box link whose openSite throws on its first call and check two things. The first is that exactly one message is recorded. The second is that a second click on the same link still works. The hostile-environment test covers the same path end to end, with an escaped-failure count that stays unchanged.